When "Make Files" is pressed and the configuration compiler stops partway, the log still carries on as if nothing happened. The archives are built anyway, the preview is marked as compiled, and the log ends in "done.". Tables from a half-read configuration can also replace the old ones, so the preview chooser no longer matches the compiled file, which stays as it was. Archives that fail to build are not mentioned in the log either. The log should say which file stopped and why, and for format errors on which line. Nothing more should be made after that, the previous tables and chooser should stay, and "done." should appear only when every chosen file was made.

Right now compileInto sets out.tablesMade as soon as the counts are read. ContentsControl::CompileMwc clears previewItems_ first and then takes the tables whenever tablesMade is set. So a compilation that stops on a later entry still installs partial tables. Meanwhile compileMwcFile leaves the previous VRN-5.MWC alone, and the two disagree. OnMakeFilesButton sets contentCompiled_ = 1 whatever happened, builds every chosen archive, ignores what MakeVda returns and always writes "done.". The stop messages only go to the prompter, so the log has no record of what went wrong.

I want the tables, the chooser items and contentCompiled_ to change only when result.complete() is true, the same condition under which the compiled file is replaced. That makes tablesMade pointless. In its place I keep a stopLine in MwcCompilation, and the stop lambda sets it from a new FieldReader::line(), which counts the newlines before the reader's position. CompileMwc returns the compilation so OnMakeFilesButton can check it. A separate mwcStopLine builds the single log line, since not every stop has a meaningful line. CannotOpenConfiguration just gets its message. CannotOpenOutput gets the system's reason, which sits in the message before ours, added in parentheses. OutOfMemory names the configuration file. The reading and format stops get "at line N of <path>". The last message is trimmed of trailing spaces. With no messages, or with MwcStop::None, the result is empty. I still need to confirm that formatInt is reachable from this file.

When the compilation stops, Make Files writes that line and then says either that VRN-5.MWC was not made or that it was not made nor the archives, depending on whether any archive was chosen. It returns without building, because archives made then would go to the robot with a configuration that does not name them. Each archive whose outcome is not VdaOutcome::Written gets "not made; " and the ending becomes "Not every file was made.". The tests should cover both cases: a configuration that fails on line 5 after a good first run, where the compiled bytes and the chooser stay unchanged, the motion archive is not rebuilt and "done." does not appear; and an archive that fails to build.